Recovering a save that was cut short has no way to be called off. If the caller stops waiting at the stall limit, or the program is shutting down, the recovery can still go on to rewrite the file or touch the journal afterwards. A recovery that is given up before it commits should leave the file and the journal exactly as they were. A later, normal recovery should then still put the old bytes back.

The recovery entry point on HostFileSystem, recoverCutShortSave, takes a path and reports what it found through a CutShortSave out-parameter. It gives the caller no say once it has started. The recovery tests already drive a call that is controlled elsewhere, so I want recoverCutShortSave to also accept a CallControl. It should check that control before it claims its effect: before it writes the file back and before it clears or changes the journal. If the call was cancelled by then, it returns FileError::Abandoned and leaves everything alone. Checking only at the end would be too late, because by then bytes may already have been written. Checking at the single point where it commits keeps an abandoned call all-or-nothing.

The test should start from a torn file: kill the save at WriteStep::NewWritten for kLonger, then cut the file to a length past kOld. It cancels a CallControl before the call and expects Abandoned. The file bytes must still be the torn bytes, and the directory entries must not change, so no journal or side file is written. Then an ordinary recover on the same file should still report OldPutBack and restore kOld. That shows giving up left the journal usable. The existing recover helper and any other callers probably need the new parameter, or an uncancelled default.